Painting the entries view gets slow once it covers a long range such as a whole year. There can then be tens of thousands of state bands. Every time the view asks for the merged bounds of one state, the whole band list is scanned again, and this happens once per drawn state on every paint. The merged rectangles should stay exactly the same, but their cost should not grow with the number of drawn states times the number of bands on each repaint. Results must still be correct after states are added, selectors change, or everything is cleared.

Right now `mergedBoundsForState` walks all of `m_states` each time it is called. It picks out the bands whose state matches and whose width is positive, then sorts them by left edge. The sort is cheap because they are nearly ordered: `is_sorted_until` finds the unsorted tail, which is sorted and then merged in with `inplace_merge`. Finally it folds touching bands that share the same top and bottom into runs, writing them into a second list. The caller probably asks once for every state in `m_stateOrder`, so each paint costs states × bands. A year holds tens of thousands of bands, which makes this noticeable.

I want to build the merged bounds for every drawn state in a single pass and cache them. I'll add a mutable `m_mergedBounds`, a list of name/runs pairs seeded in `m_stateOrder` order, plus a `m_mergedBoundsMade` flag. In the pass I remember the last state string and its target list. I only search the small pair list again when the state changes between neighbouring bands, and neighbouring bands usually share a state. I chose a short vector with a linear find over a QHash because the number of drawn states is small and `m_stateOrder` already fixes the order. Bands whose state is not drawn just leave `bands` as null and are skipped. The width test is written as `!(width > 0.0)` so that NaN widths are dropped too, the same as the current `width > 0.0` filter.

A state that isn't in `m_stateOrder` can still be asked for. For that case I keep the old behaviour: filter, merge, return, with no caching. That avoids filling the cache with arbitrary names. The sorting and folding move into a static helper, `mergeBands`, that works in place. It compacts runs into the front of the same list and then resizes, so both paths share it and the merge logic itself doesn't change. The same comparisons are kept: `left <= run.right()`, equal top and bottom, and right extended with `std::max`. One detail in the compaction is that I copy `band` by value before taking a reference to `bands[runs - 1]`. When `runs` equals `i`, or the entry is later overwritten, I must not read through a reference that is being changed.

The real risk is invalidation. `addState` must clear the flag next to `m_combinedPathsMade`. `setSelectorString` can add a new name to `m_stateOrder`, so it clears the flag as well. Otherwise a newly drawn state would miss the cache and quietly return nothing. `removeAllObjects` clears both the cache and the flag. I should check whether anything else changes `m_states` or `m_stateOrder` in place, such as sorting, removing, or editing bounds. Any such spot also needs to reset `m_mergedBoundsMade`. Because the method is const and the cache is mutable, concurrent calls from different threads would race. I believe painting happens on the GUI thread, but that needs a look.

Edge cases include an empty band list, a drawn state with no bands (it should return an empty list, as before), a state that appears in non-adjacent stretches of `m_states` (the lookup runs again and appends to the same list), and zero-width bands that come between bands of the same state.

Tests should check that for every drawn state the cached result equals what the old filter-and-merge gives. This includes bands that arrive out of order, overlapping and merely touching bands, and bands with a different top or bottom that must not merge. They should also check that adding a state after a query, or registering a selector for a new state, shows up on the next call. Another case: after `removeAllObjects`, a query returns empty. Last, a state not in `m_stateOrder` should still give correct merged bounds.